The eight-wide bilinear sampling reads a per-texture copy that stores every texel twice: each entry is a texel paired with the one below it. That makes the copy twice the size of the texture. When a turned texture is drawn small, the sampler jumps around that copy and pulls a new cache line every few pixels, so the doubled size directly costs speed. I want the wide sampler to read a copy barely larger than the texture itself. Its output must stay identical to the one-pixel sampler, including wrapping at the right and bottom edges.

Today `TTexels` carries `Footprints`, a vector of `std::uint64_t`. Each entry packs a texel with the texel below it, where the bottom row pairs with the top row. Rows are `Width + 1` entries long, and the extra last entry repeats the first. So the sixteen bytes at `y * (Width + 1) + x` are exactly top left, bottom left, top right, bottom right. `BlendPairOfFootprints` does one `_mm_loadu_si128` per pixel, and the blend across then blend down works on that order. `MakeFootprints` rebuilds the copy when a texture is created and on `UnlockRect`.

The trouble is size. Every texel appears in two entries, and each entry is eight bytes, so the copy is about twice the texture. Bilinear sampling is already cheap in instructions here. What hurts a minified, rotated texture is how many distinct cache lines it touches, and doubling the data doubles that. One sixteen-byte load per pixel is attractive, but not at the price of twice the memory traffic.

The alternative is to keep the texels as plain `std::uint32_t` and add only a border. A column copying the first texel goes after the last in each row, and a row copying the first row goes after the bottom, for `(Height + 1) * (Width + 1)` texels. A footprint is then two adjacent pairs: eight bytes at the top-left index and eight bytes one pitch further on, with wrapping already baked in.

I considered gathers, or picking texels out of runs of a row. The existing comment already judges both costlier at arbitrary scale and rotation, so two 64-bit loads per pixel are the cheaper choice. I'll use `_mm_loadl_epi64` for the top pair and `_mm_loadh_pi` for the bottom pair. Those loads give TL, TR, BL, BR in each half. A `_mm256_shuffle_epi32` with `_MM_SHUFFLE(3, 1, 2, 0)` reorders them to TL, BL, TR, BR, so the rest of the blend is unchanged.

The pitch is now needed both as a scalar, to step to the next row in the load, and broadcast, for the index multiply. `TWideTexture` will therefore hold the `Bordered` pointer, a scalar `Pitch` and a vector `Pitches`. `BlendFootprints` and `BlendPairOfFootprints` will take the whole `TWideTexture` instead of a raw pointer, so the span routine's call sites change to pass `texture`. `MakeFootprints` becomes `MakeBordered` in the header, both texture paths and the test.

On edge cases, the wrap index puts `row.First` below `Height` and `column.First` below `Width`. So the farthest read is two texels starting at column `Width - 1` in row `Height`, which lies inside the bordered buffer. The corner works because the extra bottom row is row 0 with its own border, so `bordered[width]` is `row[0]`. A 1×1 texture becomes a 2×2 block of the same texel, which is right. Unaligned eight-byte loads are fine.

The existing test, which draws random textures through the wide and one-pixel routines across all colour modes and compares them, should pin this down. It needs to exercise coordinates that wrap at both the right and bottom edges, and rotated spans where pixels land on the last column and row. Any misordering in the shuffle would show up as a mismatch there.